Today a pull-to-refresh or pull-up in a driven test always waits for the app to settle. The load it starts is already answered before the test can look. Tests therefore call the page's load methods directly to see the in-flight state: the loading notice, the header or footer text, and a second pull that sends nothing. Tests should instead be able to pull like a person and inspect the screen while the load is still out.

Right now Driver::pull and Driver::pullUp check that no modal is up and find the top table and its RefreshHeader or RefreshFooter. They call pull() on it and then always call settle(), so the run loop idles and any request finishes before they return. Taps and typing already have a no-settle mode, so pulls should get the same choice. I'll add an options struct with a settle flag that defaults to true, and only call settle() when it is set. A defaulted overload keeps existing callers as they are. The host wrapper needs to pass the options through.

The rest of the flow stays the same: the modal check, the failure when there is no list, and pullUp returning false when the footer is hidden. Tests should show three things. A pull without settling leaves "正在刷新数据中..." on screen with the info overlay. A second pull meanwhile returns false and sends no extra request. After host.settle(), the header is back to "下拉可以刷新".